The tests for packing and unpacking MPC designations check typical cases but leave the edges unchecked. Nothing pins the last fragment letter z, the first and last century letters I and L, the year range from 1800 to 2199 (2200 AA should be refused), or a packed comet provisional with a non-blank column 4, which should come back unchanged. Off-by-one mistakes at these limits would slip through, so these edges should be covered.

The unpacking table already covers fragments b and ab, a comet provisional with a 'K' century letter, the J century for 1995, and a few pass-through strings such as ZTF0ABC and P10abcd. The packing table has 1898 PA as I98P00A, the extended form's 2010 and 2061 bounds, and some refusals. What is missing is every boundary where a range check or a letter-to-number mapping could be off by one. I want 0073P with fragment z to unpack to 73P-Z. I want I98P00A to give 1898 PA and L01A00B to give 2101 AB, so both ends of the century letters are covered. On the packing side I want 1800 AA to become I00A00A, 2199 YZ to become L99Y00Z, and 2200 AA to be refused, since the four centuries end there.

I also want a negative case for the comet form. "   4CK19Q040" has a digit in column 4, so it must not be read as C/2019 Q4. It should pass through as 4CK19Q040, which keeps the parser from ignoring what comes before the provisional part. These are table rows in the existing tests, so they need no new helpers. If any of them fails, I look at the limits in the designation code itself. I do not adjust the expected strings to fit the failure.